When a WAV file's tags are read, a full creation date such as "2020-05-06" in an INFO chunk, or "2019-01-02" in an ID3 frame, is shortened to the year. The editor therefore shows only "2020", and converted MP3 or WMA outputs lose the month and day. The whole date should be kept, because ID3v2 and WMA can both store it.

Right now SetField treats the year frame as a special case. It runs the text through YearOf, which keeps only the leading run of digits and stops at the first '-'. It then stores that year only if it is not empty. The track frame, by contrast, is stored as Latin-1 text unchanged. So "2021-03-04" written by ffmpeg, or a TDRC of "2019-01-02" written by mutagen, ends up as "2021" and "2019". I could keep YearOf and add a second path for whole dates, but no caller still needs a bare year. Both output formats hold a full date. The simplest fix is to treat tfYear the same way as tfTrack: store WideToLatin1(text) as it is, and delete YearOf. A date is ASCII, so the Latin-1 conversion loses nothing. One side effect is that a year field that is empty or not numeric is now stored rather than skipped. That probably needs a look.

The tests that depend on this need new expectations. The interop test expects "2021-03-04" and "2019-01-02". The WAV test expects the editor and the MP3 "date" tag to show "2020-05-06". A runner test also changes its track key from WM/Track to track, which I should check alongside.